When the date-and-time dialog is closed with one of its buttons, its clock-refresh timer keeps running. A later tick can then read the device clock and change the label while the values are still being written, so a read can interleave with the write. The dialog should stop refreshing the moment it closes, however it closes.

Today TAdzmzForm only stops Timer1 inside Timer1Timer, in the branch where the clock reader returns nothing, just before it calls reject(). When the user fills the fields and clicks a button that accepts or rejects the dialog, nothing stops the timer. It keeps firing after the dialog has closed, while the caller writes the clock or closing date from the fields. I could add a stop to each button handler, but that is easy to miss for one path. Overriding done() covers accept, reject and the timer's own reject in one place, so the stop in Timer1Timer becomes redundant and can go. The override then forwards to QDialog::done(result) so the normal close still happens.

For the test, the Fill helper in the date-and-time test file already clicks the named button. Right after the click it should record Timer1->isActive() in a new DialogState field. TheClockAndTheClosingDateAreWrittenFromTheFields should then expect that value to be false for every menu and button case. The field should default to true so that a fill that never runs cannot pass by accident.